When Ghostscript finishes a PDF with a success exit status but has silently lost pages, the conversion is reported as a success. This happens when it skips a page it could not draw, or when it writes a truncated or empty JPEG because the working folder's disk ran out of space. Users then get missing or broken page images with no warning. The conversion should instead fail with a clear reason. That reason should say which page image was cut short and how many whole pages came before it, or that a page was left out. When the disk is full, it should say so plainly.

Today, on the non-failing branch of convertThroughScript, I list the page images matching method.imagePattern in layout.imageFolder. If none exist, I ask noImageProblem why. Otherwise I copy them all out with copyImagesOut. I take Ghostscript's exit status at its word. Any file that matches the pattern counts as a good page, even a zero-byte file or a JPEG that stops halfway. Ghostscript also reports and then skips pages it cannot render, and in that case it can still exit with success.

I need two checks after listing. The first looks for a cut-short image. The second looks at the messages file for a report of a missing page. readGhostscriptMessages already exposes pageMissing and lastError, so I can reuse them. For the file check, an empty file or one that fails to open counts as cut short. A file that starts with the JPEG start-of-image marker FF D8 but does not end with the end-of-image marker FF D9 also counts. Files that do not start with FF D8 are left alone, because other image patterns may not be JPEG and I shouldn't misjudge them. Files shorter than 4 bytes that start with FF D8 are treated as cut short.

I want the pages before the first bad one kept, not thrown away. So the helper trims the list in place, erasing from the first cut-short image onward, and returns a Reason. An empty Reason means nothing was lost. I could simply fail the whole conversion, but partial output is more useful. Ghostscript writes pages in order, so everything after a truncation is suspect anyway.

To tell a full disk apart from a plain write failure, I ask QStorageInfo on layout.workFolder for bytesAvailable. I treat less than 64 KiB as full, since a page image needs far more than that. A full disk gives ReasonCode::DiskFull and names the bad image, or the work folder if no image was cut. Otherwise a missing page with no truncation reads "Ghostscript left out a page it could not draw" with lastError or "no reason given". A truncation names the image, the count of whole pages before it, and lastError or "the image was cut short".

In the caller, images must stop being const. If the trimmed list is empty, the lost-page reason takes precedence over noImageProblem. If some images remain, I copy them and then fail with the lost reason. I only do that if copyImagesOut didn't already record a fault, which I check with isFault, so a copy error isn't overwritten. I still need to check that Reason has found() and that outcome.fail can be called after copied images are recorded without undoing them.

Tests should cover several cases. A JPEG missing its FF D9 in the middle of a run should keep only the earlier pages and report "after N whole". An empty first image should leave no images and report the lost reason rather than noImageProblem's. A pageMissing message with intact images should give ConverterFailed. A non-JPEG file should not count as cut short. The disk-full branch is harder to simulate and may need a small filesystem or a mocked free-space value.